Bringing the display map up to date after edits is slow on large documents. Each pass over stale visible lines walks every block from the start, even when only a few lines near one spot went stale. It also takes each new row count one line at a time. The measuring pass should touch only the part of the map that can hold stale visible lines. Row sums should be fixed up once per block, so small edits in huge files stay cheap.

Today ForEachStaleVisible scans blocks_ from index 0 and calls the callback per stale visible line. The callback then calls SetRows, which adjusts the block sums and the tree for each line separately. Stale lines are created in only a few places: SetStale, SetHiddenRange when unhiding raises dStale, and InsertLines with Stale. So I can keep a running block range, staleLo_ and staleHi_, that may hold stale visible lines. Each of those places widens it through MayBeStale. RebuildTree resets the range to all blocks if anything is stale and to empty otherwise, because splits and merges reshape the blocks. The measuring pass, renamed MeasureStaleVisible, walks only that range and starts at BlockStart(staleLo_). For each stale cell it takes the row count returned by F, clamped to 1..kMaxRows, writes it into the cell and adds up the change. Then it clears staleVisible and calls AddToTree once for each block whose row sum changed.

Edge cases: staleHi_ can point past the end after blocks go away, so I clamp it to blocks_.size()-1. If nothing is stale the range is just cleared. Callers must switch from SetRows to returning rows; they still need a look. Check() should fail when a block has stale lines outside the range. Tests should cover SetStale, unhide, stale inserts and splits, with Check() run after each step.